The key list stores each added key as one combined tag string that joins the "MA-" identifier and the product code, for example "MA-000042-CODE". Every consumer then has to split that string back apart, including the selected-key gathering and the summary line. Tests compare whole tags, and an empty code leaves a trailing dash. I want the list to hold each key's number, product code, title and selection as separate values. Tests should check those values and what the rows display, not a glued string.

Today `driver.keys().Rows()` returns `KeyRowData` records whose `entryTag` packs the identifier and product code together. The tests read this tag back either from that vector or from the row widget through `TagOf`. `GatherSelectedKeys` skips rows with an empty tag, then calls `KeyIdentifierOf` and `ProductCodeOf` to split it. `KeySummaryLine` also takes the raw tag. The real data is the number and the code, so building a string only to parse it apart again is needless. It is probably fragile if a product code ever holds the separator.

I could keep the tag and add more helpers around it, but the code already derives the identifier from the number with `KeyIdentifierFor`. So I will store a `KeyEntry` with `number`, `productCode`, `title` and `selected`, and have `Identifier()` compute "MA-" plus the number. `Rows()` becomes `Entries()`. `GatherSelectedKeys` reads the fields directly and no longer needs the empty-tag guard. `KeySummaryLine` takes an entry. The rules tests drop the tag round-trip and check the identifier, including the empty-code case, which now gives plain "MA-999999".

In this file, `digitsFourAndTwoNeedPaddingBeforeTheyAdd` should pin the identifier "MA-000042" and the code as separate values. Without `TagOf`, nothing here checks the widgets through a tag anymore. So after `Build()` runs again, the layout test should compare entries field by field and also confirm that each number label still shows the stored number. That way, laying the list out again keeps both the data and what is on screen.